Two TMenuPainter property setters leave things in a stale state. If UseSystemColors is toggled, the working colours are not derived again: switching system colours off keeps the old system palette instead of the painter's own colour properties. If the active painter is switched off, the other forms keep being styled through it, and their menus draw nothing. Switching it back on should take those forms up again. Both should take effect immediately.

SetUseSystemColors stores the flag and calls RedrawMenuBar, but it never marks the colours as stale. So the cached working colours stay as they were, and the properties are not used until something else sets FColorsChanged. The fix is to set FColorsChanged there, as the other colour setters probably already do. The header comment, which says the colours are derived again at the next drawing, should then say they are derived again. I'll add a test case to the colour table that only switches system colours off and expects the property defaults (clBtnFace, clHighlight, clMenuText and so on).

SetActive updates FActive, activates the owner's components and redraws, but it never tells MenuPainterManager. That is why the existing test had to call SetDisableSubclassing(true) to make the other forms let go. When the painter is switched off and is the manager's ActivePainter, I'll call ChangeActivePainter(this) so the manager picks another painter or none. When it is switched on, there is no active painter and subclassing is allowed, I'll call ChangeActivePainter(nullptr) so a suitable painter can take over. That reuses the manager's own selection logic, so I don't copy it here. I guard on FLoaded and on MenuPainterManager existing, so that streaming in properties or shutting down does not reach the manager too early.

The test should check that switching off clears the hook and OwnerDraw and restores Ctl3D on the other form. It should also check that switching on again restores the painter as active and subclasses the edit again. SetDisableSubclassing(true) should then still hand the forms back. Covers has no callers left, so I'll delete it and its declaration.